Several performance tests check speed by comparing wall-clock time against a fixed limit. The UrlStream test, for example, requires 64 MiB of 4 KiB writes to finish within five seconds. On a slow or busy machine these limits can fail even when the code is correct. On a fast machine they can pass even when a regression has made the work quadratic. Each test should check that the cost grows in proportion to the input, whatever the absolute speed of the machine.

Today ManySmallWritesTakeLinearTime opens a KTUrlStreamImpl on a closed local port and writes 64 MiB in 4096-byte pieces. It then asserts that the loop took under five seconds. After that it checks the size and reads zeros back past a seek. The five-second figure is tied to one machine. A block that grows by a fixed step copies everything it holds on each step, which is roughly 17 s here for 64 MiB. A doubling block takes well under a second. The gap is wide but still absolute, so load or a slower builder can make the test flaky.

I want to ask whether the time scales, not whether it is small. The shared helper GrowsLinearly in ktscaling_util.h, which the other tests are adopting, runs a body at scale 1 and at a larger scale and compares the timings. In the body I open a fresh KTUrlStreamImpl each time and write 8 MiB times the scale in the same 4 KiB pieces, asserting that every WriteBytes returns 0. Going by the helper's name, eight times the data should take about eight times as long. A fixed-step block would instead grow quadratically. I hoist the piece string so the timed lambda and the later checks share it.

The 64 MiB write stays in place, now without timing. It still verifies the final GetSize and that the region past the moved end reads back as zeros, so those correctness checks keep their old coverage. The chrono include may no longer be needed, but that needs a look.